The VAT line on receipts can be off by a kopeck. For example, 2.01 at 20% must show 0.33, but binary doubles sometimes fall on the wrong side of half a kopeck. Money rounding, including commission shares, should be exact to the kopeck for every amount.

Right now the commission tests still check rounding from a floating-point input: okr(1.005) is expected to give "1.01". That value has no exact binary form, so the expectation only holds by luck or by a nudge in the rounding. That is the same class of error that puts the VAT line a kopeck off. The proportional split already works on Money in kopecks: the shares 0.75 and 2.25 add up, and okr_share of one kopeck gives 0.01. I want all money rounding to follow that model, with round-half-up done on whole kopecks. I don't want to tune an epsilon on doubles, because an epsilon only moves the wrong cases somewhere else.

Since I am dropping the double-based rounding path, the okr(1.005) expectation goes. The Money-based checks and the caption checks stay as they are. Tiny amounts are the edge cases: 0.01 and 0.03 at 20% should give 0.00 VAT, and the sum of the shares must still equal the total. The fiscal tests should pin a list of known tricky amounts, plus a sweep of every kopeck from 0 to 1000.00 at 10, 18 and 20% against the integer rule. They should also check the printed "НДС 0.33" line for 2.01. Other callers of okr probably still pass doubles and need a look.